The AVC decoding benchmark measures only one stream, the one the generator codes by default. The encoder there prefers the zero vector, so neighbouring macroblocks mostly share vectors and few edges get filtered. The "deblock on" figure therefore flatters the loop filter and says little about its worst case. I want the benchmark to also measure a stream whose neighbouring vectors mostly differ, with its own FFmpeg peer at a matching bit rate. The results should come out in one readable table. I also want to be able to profile either stream, and `--no-peer` and `--profile` should be accepted in any position on the command line.

Today main codes a single stream. It renders each test scene picture, writes the Y'CbCr planes to scene.yuv, and keeps the encoded records in a local vector. It then builds an ffmpeg libx264 Baseline command at the measured bit rate. Seven rounds take turns between decodeAll with the filter on, decodeAll with it off, the adapter path, and FFmpeg's full and first-frame timings. It prints one figure per line. The options are positional: argv[3] has to be exactly "--profile" or "--no-peer". The profile branch sits after the stream is built but before FFmpeg is run.

The weakness is the stream itself. The macroblock coder keeps a searched vector only if it clearly beats standing still, because such a vector "breaks the neighbours' edges". That makes edge filtering rare, so the deblock-on cost we report is close to the best case. The encoder now has a "prefer-still" option. Set to "0", it keeps every searched vector, so neighbouring vectors mostly differ. The benchmark should code the scene both ways and report both.

Rather than duplicate main's body, I'll split it into pieces. makeStream codes the scene with or without preferStill and optionally writes the raw pictures. encodePeer runs the libx264 command. decodeAll takes the stream. A Stream struct holds the name, records, kbit/s and the peer's path, and a Figures struct holds the best-of-rounds times. The rounds loop keeps its alternation but goes over each stream inside each round, so a busy spell on the machine hits both streams alike. Both streams render the same pictures, so rewriting scene.yuv for the second one is harmless. That file is only read by the peer encode that follows straight after.

Error handling has to become per stream. Today an FFmpeg decode failure returns from main. Now it should only mark that stream's peer as unusable (peerOk false) and stop timing FFmpeg for it, while our own figures carry on. The existing check that ffAll must exceed ffFirst stays, and it lands in the same "unusable" cell. When libx264 is missing, or --no-peer is given, the FFmpeg column shows "-". The raw file isn't written at all when --no-peer is given, because makeStream gets an empty path. The option values "0"/"1" are built with std::string(1, c), which is plain. The peer's actual bit rate moves to footer lines, one per stream that has a peer, so the table stays narrow.

Argument parsing changes to split arguments into numbers and flags by a leading '-'. Frames and quant still default to 250 and 28. --profile now returns before any peer work and before scene.yuv is touched. --profile=varied profiles the varied stream. KD_DEBLOCK_OFF still switches the filter off for profiling. The usage comment and the header text need updating to describe the two streams and the new options.

This is a benchmark, not a test. What to check by running it: both streams print their kbit/s lines, and the varied stream's deblock-on to deblock-off gap should be larger than the default's. --no-peer should yield "-" cells, and the flags should work when given before the numbers. The encoder-side tests should pin down that prefer-still=0 leaves the default output unchanged when unset, and that the stream it produces decodes identically with our decoder.